When a bad-unit table holds a garbage unit number such as 0xFFFF, the saved bad unit list prints block numbers that wrap into plausible 16-bit values. It should print the real, full-width block numbers instead, so corrupt entries are visible rather than disguised as real blocks.

UnitBlocks computes each block as unit * n + p, where n is the plane count clamped to 1..4, and casts the result to uint16_t. For a large unit this silently wraps. Unit 0xFFFF with mask 0x9 on a four-plane geometry should give 0x3fffc and 0x3ffff, but the 16-bit cast gives 0xfffc and 0xffff, which look like ordinary blocks. I will widen UnitBlocks to return uint32_t values and do the arithmetic in 32 bits so nothing truncates. The bad unit list formatting probably handles wider values already, but I still need to check it.

Some callers must stay 16-bit. DecodeErrorRecord fills r.blocks, an array of uint16_t whose 0xFFFF means "none". Truncating there would repeat the bug, so any block at or above 0xFFFF must stay 0xFFFF rather than wrap. The test should pin the exact line "unit:0xffff  block:0x3fffc,0x3ffff\r\n" for that garbage entry, next to the existing golden checks.